Today, once a simulated machine's scheduler has started any thread, Machine::Reset can never free that machine. The threads are detached and stay parked on its scheduler, so the machine goes onto the retired list for good. Tests that use threads therefore leak a machine on every reset. Tests need a way, called from the test's own thread, to make all of a machine's threads finish cleanly. After that, Reset should free the machine instead of parking it. Once ended, the machine should start no new threads.

Right now Start launches each simulated thread as a detached std::thread that waits on its SimThread's condition variable for a turn. Reset keeps any machine whose scheduler reports StartedThreads(), because a parked thread still points into that scheduler and freeing it would leave the thread on freed memory. A thread that blocks in Sleep, Block or a contended Enter has no way out, so a machine that has ever had a thread can never be freed.

I plan to let the test's thread set an ending_ flag. A blocked thread then wakes and leaves by throwing a ThreadEnded type out of each blocking call, both when it enters the call and when it resumes. Run catches it, still runs atEnd and records the thread as ended. A thread that gets its first turn after ending_ is set skips proc entirely. Start refuses new threads while ending_ is set, as it already does under failStarts_.

EndThreads drops pending events and must refuse to run from a simulated thread or from inside an event. Those threads cannot wait for themselves, so that case goes through Misuse. Threads become joinable std::thread members instead of being detached. A new destructor joins them, which is only reached for machines whose threads have all ended. StartedThreads becomes AllEnded, and Reset parks a machine only when !AllEnded(). Start's system_error rollback still pops the record, and the lambda must not have run in that case.

The test should end pollers that are stuck sleeping. It should then check that every ThreadRecord is ended and that StartThread afterwards returns false.